The HTML export writes character references that suit neither of its outputs. In XHTML, named entities such as &nbsp; are not defined, so an XML parser rejects the file. In plain HTML, Latin-1 letters come out as numeric references like &#233;. Some readers take a reference below 256 as a byte of the page's code page and show the wrong character. The Unicode-to-HTML conversions need to know which form they are writing. Plain HTML should name Latin-1 characters, and XHTML should use only numeric references, including for no-break spaces.

Today RawUnicodeToHTMLEntities and RawUnicodeToHTMLUTF8 take the raw Unicode text, a flag that leaves markup characters alone, and the output string. They already handle a few things correctly. A surrogate pair becomes one reference, and a stray low surrogate becomes &#65533;. Runs of blanks, and blanks at the ends, become &nbsp;. Any non-ASCII character in the entity form other than the no-break space becomes a decimal reference, so é is written as &#233;. That one rule is wrong for both outputs. XHTML cannot use &nbsp;, since XML knows only its five predefined entity names without a DTD. Plain HTML with &#233; can be misread by readers that treat low references as code-page bytes.

I will give both functions a fourth argument saying whether the output is XHTML. With it set, every reference is numeric, and the no-break space is written as &#160;. Without it, characters from U+00A0 to U+00FF use their Latin-1 entity names, and anything from U+0100 up stays numeric. I could instead pick one form for both outputs, but each single form breaks one of them. Deciding from a global setting would hide the dependency, so the caller passes it. The existing calls and tests pass false, because their expected output is the plain HTML form.

The edge cases to pin down are the ends of the named range: ÿ at U+00FF takes a name, and U+0100 does not. In the UTF-8 form, ordinary text such as é stays literal. Under XHTML, a leading blank and a literal U+00A0 both become &#160;. When the raw flag is set, & passes through unescaped, but a no-break space still becomes &nbsp; in HTML mode.

The same split has to reach every other place that writes entities. That means EscapeHTML, SymbolToHTML and SymbolToHTMLW, and the tab item's GetHTML, which all need the save options. The writer also has to always name its 8-bit code page, so a reader does not guess. The tests should pin down &eacute;&yuml;&#256; for HTML, &#233; for XHTML, and &#160;&#160;x for the XHTML UTF-8 case.